Outputs the user names can still overwrite the downloaded update file, which is missing from the list of the program's own protected files. The own-file check also sits in the UI report-output code, so plain file code cannot use it without pulling in the UI layer.

Today the registry of own files lives in the UI output kit. That includes gOwnFiles, setOwnFiles, isOwnFile and ownFileMessage. Yet isOwnFile only calls the registered list and sameFile, which matches by device and inode and lives in the file layer. So I move the registry, the check and the message next to sameFile in compat/files.h, with the same bodies. Only refuseOwnFile stays in the UI file, because it shows a box with a title. Its comment should then point to isOwnFile in files.h. frmMain needs only files.h instead of ReportOutput.h. Any other caller of these three functions still needs a look at its includes.

The lists of program files are written out twice. RimuoviTemporaneiRimasti names the files replaced whole, including the downloaded update. FileDelProgramma names a separate list that leaves the update out. I build one list of replaced files and reuse it in FileDelProgramma, adding the lock and the error log. The update file name becomes one shared constant, also used by the download URL and local path, so the spellings cannot drift apart again. Tests should check that isOwnFile is false with nothing registered and false for a name that does not exist. It should be true for a hard link or a path through "..". The downloaded update path should now count as an own file.